A lane result that arrives before the console has sent any heading currently turns into a row whose heading fields (meet, event, heat and so on) are all empty. Such a row cannot be placed in any heat, so it only puts an unplaceable time among the results. Such a lane should give no row at all. It should instead be counted with the other lanes that arrive without a known heading. Once a heading does arrive, later lanes should take its fields as before. The test model of the console stream and the rule-based reader should both agree on this.

Today the console stream's model of expected rows, and the reader that applies the rules, treat a lane seen before any heading as a row with empty strings for every heading field. The lane's own fields are kept. In the hand-built noisy stream this is the first lane, LaneResult{3, 1, 2845}, which shows up as a row beginning with six empty fields. Yet a lane after a signed time of day, where the heading is also unknown, is already dropped and counted by LanesWithoutHeading. So "no heading yet" and "heading lost" are handled differently, although neither gives a heat the time can belong to.

I'd make the first case follow the second: no row, and one more count in LanesWithoutHeading. In the noisy-stream test that moves the count from 4 to 5 for both the stream's own rows and the RulesReader, and the empty-heading row leaves the expected list. I'd rather not invent placeholder heading values; an empty heading is not a real heat, and keeping the row only defers the problem to whatever stores it. The comments need care too. The swimOff heading, whose blanks read as event 0 and heat 0, used to be described as matching the state before any heading. That no longer holds, because a blank heading still yields rows while no heading yields none, so the comment should just say event 0, heat 0.

The simpler ConsoleStream test should also be renamed and reworked. A lane before any heading gives no row and a LanesWithoutHeading of 1. Then only two rows remain, and both take the heading's fields, with the timeless lane still showing "       -.-- " and event "007". The production reader probably needs the same rule so that its rows still match this model; I'll check that it drops such lanes rather than emitting empty headings.